When the batch tool reads a module's configuration to standard output ("--read -") and that output is closed or its disk is full, it still prints that it read the module into standard output and exits successfully, though nothing was saved anywhere. The same happens when the results themselves cannot be written. Such runs should fail with a clear message instead. Also, with --json, standard output should carry only JSON lines, but the "wrote the report to" notice from --report currently lands there too and breaks parsers.

Today RunPort, for a "-" file, calls read.Write(reporter.Out) and moves straight on to calling OnRead and setting the summary "read the module into standard output". Stream failures are never checked, so a closed pipe or full disk is silent. RunBatch likewise joins the workers and returns the worst port status without asking whether out ever accepted anything. Separately, RunWithReports writes its "wrote the report to" line to std::cout unconditionally, which contaminates the JSON stream.

For the configuration case I flush reporter.Out right after writing and throw a runtime_error ("standard output did not take the configuration…") when the flush fails; the existing per-port error handling then probably turns that into a port failure with the step name, and the "read the module into" summary is never reached. I take reporter.Mutex around the write and flush, since several port threads may share the stream and I want the flush result tied to this write. For overall results, after the workers finish I flush out in RunBatch and, on failure, print to err and raise the status to at least bsPort. The report notice goes to std::cerr when options.Json is set; stderr is the natural home for human text then.

Tests: a streambuf whose overflow returns eof stands in for a dead output. With --read -, RunBatch must return bsPort, mention the configuration message and not contain "read the module into". With --compare, it must report the results message. For JSON, I run the real binary with --read, --report and --json, discard stderr, and assert exit status 0, exactly one line on stdout starting with "{", and that the PDF exists.